Level 44, SCHATTENKAMMER, is listed in the districts table with its name, a value of 9 and 1500, but it has no map, so the level can't actually be played. It needs a real cave layout. The red key should sit in a dark chamber that two mites patrol, reachable only through gaps in its roof, and the red door should guard the route to the exit hatch.

In `levels_districts_a`, the SCHATTENKAMMER entry holds an empty map (`{}`), unlike its neighbours SILBERSTOLLEN through FUNKENGRUBE, which point at `cave_041` to `cave_043`. Several entries after it are still empty too. I'll write `cave_044` the same way as the others: a `constexpr` array of `std::string_view` rows, guarded by `static_assert(walled_rectangle(cave_044))` so a ragged row or a broken border fails at compile time. Then I put it in the table in place of `{}`, leaving 9 and 1500 untouched. I'm guessing the 9 is the required gem count, which I still need to confirm.

For the design, the chamber is walled with `%` and its roof has two single-cell gaps. Inside sit two `b` mites, the `r` key and some gems. Outside there's enough `o` and `*` to make the required count comfortable. The hatch `X` sits in a pocket in the bottom-right corner, fenced off by `%` walls and reachable only through the `R` door. A test, or at least a playthrough, should check that the key can be picked up through the roof gaps, that the gem count reaches what the level requires, and that `X` is unreachable until red is open.